DataFrame columns of pd.ArrowDtype, such as Arrow-backed numbers, booleans, dates, times or dictionaries of them, are not read from their storage today; only pandas' own string dtype has an Arrow path. Such columns should be read by their distinct values, the way masked and datetime columns already are, while still matching what the frame's `values` gives.

Today factorize_distinct_values always treats the column as NumPy-backed. It casts `stored` and `mask` to PyArrayObject and splits between the not_a_time path and the others. A DistinctValuesColumn is about to carry an optional `arrow` pointer to an ArrowKeyColumn for pd.ArrowDtype columns. Those columns have no ndarray in `stored`, so the NumPy casts would be wrong for them. Instead of teaching each NumPy branch about Arrow buffers, which have their own validity bitmaps and can come in chunks and dictionaries, I branch at the top. When `arrow` is set I hand the whole job to factorize_arrow_keys with the row count, assign its result to `values`, and return early. The NumPy path stays exactly as it is.

For this I need an include of frame_arrow_keys.hpp. The storage_lookup include being added is already there, so it adds nothing. The typing side also has to read ticks through arrow_ticks for Arrow times, and it has to accept datetime.date cells. Tests should cover chunked Arrow columns with nulls, dictionary columns, and date and time columns. The codes from the Arrow path should match what the frame's `values` would type for each row.